The window always opens at its written size, 1320 by 860, even on screens too small to hold it. On a 1280 by 800 display part of the window falls off-screen. The window should open at its written size where the screen has room. Where it does not, it should shrink to fit in each direction on its own, but never go below its minimum size.

Today the window opens at its fixed written size and ignores the monitor. On smaller displays the window then spills past the work area. I want a small pure function, opening_size, that takes the written size, the minimum and the room available, and returns the size to open at. The room is the work area less the window frame. I'll keep it in the layout helpers beside cut_text and ask_box_width, so it can be tested without a window. The caller that creates the window still has to measure that room and pass it in. That code needs a look.

Each axis is clamped on its own. Width takes the smaller of written and available, then the larger of that and the least size. Height is handled the same way. So the minimum wins over a tiny screen. A room of 0 or less means no monitor is known, and the written size is kept.

The test should pin down these cases: exact fit, fitting by one pixel less, 1280 by 772 for a screen less its title bar, one axis clamped while the other is not, a screen below the minimum, and zero or negative room.